Opening the workbench's first window pulls in the SVG icon engine, only because the tool bar's own pictures are SVG files read through QIcon. That costs startup time and memory. The first paint should not need the SVG icon engine, and the startup-libraries test should confirm it.

Today OwnIcon builds a QIcon straight from a path like ":/kapl/icons/<name>.svg". Painting that icon makes Qt load the SVG icon engine plugin (libqsvgicon) before the first window appears. The startup test, TestStartupLibs::loadedOnFirstUse, already checks that the CAN layer's libraries (libQt6SerialBus, libQt6Network, libkapl_canbus) and libxlsxwriter are not loaded once the window has painted. It does not check the SVG engine, so this cost has gone unnoticed.

My plan is to draw our own pictures ahead of time at the tool bar's size and hand QIcon ready-made pixmaps. OwnIcon will call OwnToolIcon, declared in editor/toolicons.h. Keeping OwnIcon's signature means its callers stay as they are. The desktop icon theme path stays as it is. Its themed icons may be raster or SVG depending on the theme, and that still needs a look. In the test I add "libqsvgicon" to the list of libraries that must be absent after the first paint. I also update the header comment to say the tool bar's pictures are drawn ahead of time, and the test fails if the first paint brings the SVG engine back.